Adding an empty text to a most-recently-used combo box should change nothing. It should not put a blank entry at the top of the list, and it should not rewrite or trim the saved history. Today an empty submit may probably disturb both.

AddToMruComboBox takes the box, a text and a list name. It probably moves or inserts the text at the top and then writes the whole list back as numbered subkeys under "Lists" (L_0, L_1, …). Nothing I can point to stops an empty text. That would add a blank row and trigger a rewrite, which can reorder or drop saved entries the box does not hold. The contract I want is a plain early return when the text is empty: no change to the items and no write at all.

The test should set up storage that differs from the box. It writes L_0 "a", L_1 "b" and an extra L_2 "stale", while the box holds only "a" and "b". After adding "", the box must still read a, b, and all three subkeys must keep their values. A rewrite from the box's contents would disturb L_2, so that entry catches it. Reloading with LoadMruComboBox must then give a, b, stale, which shows the stored list was never touched.